When the tool explains a card, it opens the file as a stream and lists it straight from that stream. The only failure it can report at that point is a generic failure to open. Reading a card file should happen the same way everywhere: the whole file is read first, and any failure to read it is reported for that path in the listing's usual error form.

Right now explain() builds an ifstream from nativePath(path, settings_.pathsAreUtf8). If the stream is false it reports OpenFailedException's message. Otherwise it passes the stream to writeListing. The card API is dropping its istream entry points: SkillCard::read now takes a CardReader, readSkillCard takes the bytes, and writeListing takes bytes as well. So this caller has to read the file whole before listing it. I'll use the shared readCardFile from format/CardFile.hpp and not read the stream into a string myself. That way opening, size and read failures get whatever messages readCardFile gives them, which probably means more than just "open failed".

Any runtime_error from readCardFile goes to fail(path, failure.what()) and explain returns early. That is the same path an open failure takes today. The listing is then written from bytes inside the existing try, so a broken card still ends its listing with its error, as before. Tests should cover three cases: an unreadable path still fails with its path and message, a good card lists the same as before, and an empty file goes through writeListing rather than the open-failure branch.